Re-downloading a queued row goes wrong when that row names no file. A blocked row keeps its reason, such as "You block this Extenison", where the file name should be. Re-downloading it can leave a stray file with that text as its name. A row added with an empty file name has nowhere sensible to go either. In both cases the user should be asked where to save the download. Cancelling should start nothing.

The per-server limit also misjudges rows. Only downloads that are running or paused should count against it. Refused, failed, timed-out and stopped rows should not block a new download, and one still connecting should.

Re-downloading a queued row probably takes the row's Filename cell as the target path. For most rows that works. For a row made by DownloadBlocked, though, that cell holds the reason the download was refused. Re-downloading such a row would open a file named after the message, relative to the working directory. A row from DownloadLater with an empty file name has no usable target at all. I want reDownloadQueue to notice when the row does not name a real file and ask for a save location through the usual download prompt. If the user cancels, the row stays idle and gets no slot. If the user answers, the download starts into that path. I'd rather ask than build a path from the URL in the default folder. The user never chose that location, and the download prompt already exists for this case.

The WindowTable test should cover both kinds of row, blocked and empty-named, in one loop. Each row gets a cancelled prompt first, and slotOf(row) must stay -1. Then it gets a real answer, and the file's contents must match the server's. Afterwards no answers may be left pending, and no file named "You block this Extenison" may exist.

The limit count is the second concern. The current table of steps says a row counts against the limit according to its percent text. A row still Connecting, or Transferring with nothing written, shows 0% and does not count. A row that timed out, was refused, stopped or failed does count, because it keeps a non-zero or odd share. That is backwards. A connecting download holds a connection to the server, while a failed or stopped one holds nothing. I'll make countsAgainstLimit follow the row's queue state instead, true only while the row is Running or Paused. The expectations flip to match. The Completed step stays false, and startedBySchedule is unchanged.

The MainWindow test for refused addresses needs to check the same rule end to end with LimitHTTP at "0". Refused, blocked and reloaded rows must let a new address from the same server start, which prompts for where to save it. A running or paused row must instead queue the new address silently, with its file name and 0%. The shutdown and stop-status changes in the other tests belong to the same work on pausing at exit, but they are separate from this file.